The MIDI port selector has grown into one class that does everything. It chooses ports, follows an instrument across ports, guards names, takes port locks, opens ports on the message thread, decodes inquiry replies and keeps the detection flags. Its header lists dozens of private helpers and raw atomics, so it is hard to read, review or test in parts. I want the work split into smaller, separately understandable pieces. The public interface and behaviour must stay as they are, and callers that use `PortChoice` or the detection getters must not notice any difference.

Today the selector header declares a long private section. Around twenty helpers cover following an instrument (locateFollowed, followedOutput, startFollowing, stopFollowingUnlessRestricted), name guarding (guardName, unguardNames, isGuardedElsewhere), lock probing (getLocks, lockKeyOf, probeOutput), asking candidates (askCandidates), logging (tellOnce, logRefusal), decoding (decodeVersion) and opening and closing ports (openInputAt, openOutputAt, closeInputs). There is also a pimpl `Impl`, plus three `std::atomic<bool>` members (bootloaderMode, deviceDetected, followedAmbiguous) that the inline getters read directly. The source file carries its own thread helpers as well, such as sleepUnlessStopped and the openOnMessageThread request dance. Almost every concern the selector touches lives in this one class.

The real problem is cohesion, not a bug. Each concern has its own state and rules. The followed instrument and its port choices change together. The detection results are read from any thread. The port opener must give up when its thread is asked to stop or the application quits, so that it never deadlocks with a waiting message thread. With all of this in one class, every change means reading the whole thing. I plan to give each concern its own unit: the chosen instrument, the detection results, the port opener and access to the ports and their locks, the candidate inquiry, and the reply decoder. The selector then holds them in a private `Parts` struct behind one unique_ptr. The alternative the code invites is to move the private declarations into the existing `Impl`. That would tidy the header but leave one large class behind it, so it gains little.

The header then keeps only what orchestrates a poll: mayTalkTo, mayHearInput, scanFollowed, inquireAt, inquireOnOutputs and runAlternativeInquiry. mayTalkTo gets a short comment, since its rule is the core of the selector: it sends only to the followed instrument's port while one is followed (a candidate excepted), and only under that port's lock. `PortChoice` becomes an alias of the chosen instrument's own type, so code that names `MIDIPortsSelector::PortChoice` still compiles. I need to make sure the index, name and identifier fields keep the same meaning. The "Auto" name should come from that same place, so the selector and the chosen instrument never disagree on it.

Because the atomics move out, isBootloaderMode, isDeviceDetected and isFollowedInstrumentAmbiguous become out-of-line. They must stay noexcept and callable from any thread, so whatever the detection results hold has to be readable without taking a lock that the polling thread might hold for long. `<atomic>` is no longer needed in the header. The include for the followed-instrument type becomes the chosen-instrument header, which probably still brings in `FollowedInstrument::Sighting` for scanFollowed. That needs checking.

Some shared helpers move to a base directory, with VersionNumber, AppLog, NameGuard and OutsideText under `base/`, and the trace recorder moves to `trace/`. Every includer needs updating, including the port lister and the bench tool. The extra indirection sits on the path that runs between packets of a transfer, so I will add a bench scenario for it. The `check` scenario plugs in 16 virtual port pairs, restricts to "Synth 7 Out", selects that pair, and times checkSelectedPorts over many calls (200,000 by default). It reports CPU per call and fails unless every call finds the ports.

Tests should pin down behaviour, not structure. Selecting Auto still reports index -1 and "Auto". The detection getters reflect a poll's outcome. The ambiguity flag still rises when two ports that appeared while the instrument was away both answer as it, and nothing is sent to either afterwards. Port opening from a worker still returns nullptr once that thread is asked to stop, rather than hanging. The existing selector tests should pass unchanged, and the bench check should exit zero.